Settings files need three fixes and one new ability.

Reading a unit into an existing file replaces the whole file, so any `[sounds]` record the engineer kept there is lost. The file cannot record the unit's measured values either.

When a file is loaded, a key given twice is silently resolved to the last value. On Windows, `Address` or `[Settings]` is quietly taken as the lowercase name. Both should be reported as errors, with the line numbers where relevant.

File errors come out in Qt's own wording and should be Russian. A `diff` command should compare a unit or file with a file.

Today `loadfile` opens the file and runs `checklines`. It then hands a private temporary copy to `QSettings` and walks `allKeys()`. Anything under `[unit]` is skipped, any other non-`[settings]` group is rejected, and each remaining key is applied through `findkey` and `apply`. `savefile` writes `filetext` (the settings plus the optional unit record) through `QSaveFile`. Both functions report failures with `errorString()`, which is Qt's English text and does not match the rest of the window's Russian messages.

The deeper problem is that `QSettings` hides what the file actually says. It keeps the last of two identical keys without a word. On Windows it treats `Address` as `address` and `[Settings]` as `[settings]`. By the time `allKeys()` returns, the duplicate or the wrong spelling is gone. So I will not trust `QSettings` to decide which keys exist. I add a plain line scan over the same bytes that follows the same line rules:
- it strips a trailing CR and a BOM on the first line;
- it skips blank lines and lines starting with `;` or `#`;
- it skips any line that continues a line ending with a backslash.

A section counts only when spelt exactly. Every key under `[settings]` must be in `Keys` and may appear only once, across all `[settings]` sections. A repeat names both 1-based line numbers. I keep `QSettings` for the values themselves, so quoting and continuation handling stay exactly as before; the scan only gates them. Because the scan throws first, the message for a misspelt section keeps its old form, section/key with the value.

The file also needs to carry records that are never sent to the unit. These are `[readings]`, written by `filetext` when readings are given, and `[sounds]`, written by hand or by other tools. Both join `[unit]` as record groups that loading passes over. `[readings]` holds the six values and `polled_at`. `polled_at` is an ISO time with milliseconds and its offset, or empty when the time is invalid.

Saving over an existing file must keep `[sounds]`. I do this by cutting that section out of the old bytes and appending it to the new text. The cut runs from the exact `[sounds]` header, together with the comments directly above it, up to the next header. Comments just before that next header stay with the next section. Continuation lines are respected and several `[sounds]` sections are all kept. If the old file exists but cannot be read, the save stops rather than dropping the record for good. For the same reason, the CLI's `canwrite` will also need to check that an earlier file is readable.

For messages I want one place that looks at the path and explains the failure in Russian:
- a folder, for both reading and writing;
- for reading: missing, not readable, or a general read error;
- for writing: missing folder, a non-folder parent, an unwritable file, an unwritable folder, or otherwise probably a full disk.

The CLI can share this too. Reading is split out so that loading and the new key listing both go through one parse.

For `diff` I need to know only the keys a file names. That means parsing over factory fields, keeping just the named keys, and refusing a `[settings]` section with no keys. I also need a comparison that runs in `Keys` order with an optional value on each side, and the frame/caption place of each key for display.

Tests should pin down several behaviours:
- duplicates, including the same value twice, spaces around the key, and two `[settings]` sections;
- a capitalised key and a capitalised `[Sounds]`;
- record sections that are ignored even when they themselves repeat keys;
- the sounds section carried over on save, including its comment handling;
- the folder message on both load and save;
- `filekeys` and `differences`.